The field counter behind the flash analysis carries a lot of state from frame to frame. It keeps arrays of standing counts for every frame of the window, pools of spare arrays, and per-frame transition arrays that only stay consistent if every decide is followed by the matching commit. The analyser keeps whole change lists for every frame of the last second, and memory is allocated mid-stream, for example at the first scene cut. I want the same decisions, worked out from the pixels' stamps as they stand after the frame, with far less to keep and less memory per field.

Today `decide` walks this frame's pixel changes and splits them into `arrived_`, the transitions that now stand, and `left_`, the ones they displace per frame of the window. `judgeAll` combines these with `standing_`, a deque of per-frame field arrays that `commit` advances by `arrived_` minus `left_`. The result is only right if `decide` and `commit` stay paired and the deque is trimmed correctly. `gather` has to run on every frame, even when nothing can exceed a quarter, because the running state must move on. On top of that come `spare_`, `spareFields`, and the analyser's `spareFrames_` and `newSecondFrame`, which exist only to recycle vectors.

The stamps already hold everything needed. A pixel's stamp tells the frame of its last transition and whether it rose. So I can rebuild the per-frame counts whenever a decision is needed. Every pixel whose stamp is at least `stampOf(window.firstSerial, false)` is marked, with `addAround`, in the array of its transition's frame. A suffix sum from the latest frame down then makes `standing[j]` the pixels taken after frame `firstSerial - 1 + j`. Only `standing[0]` needs integrating up front. The others are integrated lazily in `standingAfter` when a field over a quarter changed inside the window, which `filled` tracks. Because nothing persists between decisions, `decide` changes nothing and can return early when neither `window.risen` nor `window.fallen` exceeds `quarter_`, before any work. `commit` only records `lastChange_`, `direction_`, counts and the fields it took in `taken_`.

I weighed keeping the incremental scheme and tightening its bookkeeping. But the full scan only runs when the window could exceed a quarter anyway, and it removes a whole class of consistency bugs. While rebuilding, I can also halve the memory of the arrays. A field's risen or fallen count never exceeds its area. So for areas below 65,536, 16-bit halves in a `uint32_t` are exact, and larger fields keep 64-bit pairs. That makes the helpers templates on the pair type, with separate `narrow_` and `wide_` storage so each type keeps its capacity. `judge` takes separate risen and fallen counts, so `judgeWholeFrame` no longer packs a pair.

There are edge cases to check. For `after = max(lastChange_, first)`, `lastChange_` is at most `serial - 1` at decision time, so `after - first` is at most `frames - 1` and stays in range. A field last changed in the previous frame reads the array holding only this frame's pixels, which matches the old `arrived_`-only case. The old code skipped `judgeAll` when this frame had no transitions. The new code always judges once the window exceeds a quarter, so I need to confirm that re-judging an unchanged field produces no spurious change; `direction_` should block repeats. The single-position field keeps its own stamp-counting path.

Elsewhere, forgetting no longer needs the change lists. The counter keeps a FIFO `taken_` of the fields it committed, and `forgetOldest(n)` drops the oldest n. The analyser's `SecondFrame` then stores only counts per reading and kind. It must record each committed frame's count, and frames must leave in commit order. `countTransitions` goes away in favour of asking `PixelTracks` for transitions by kind and direction, which that class has to provide. `windows_` is no longer needed because `commit` takes only the serial. `decided_` gets its full capacity reserved in the constructor so the first scene cut does not allocate.

A test should feed the same frame sequences through and check that changes and `most()` agree with the previous results. It should use field sizes on both sides of the 65,536-pixel area, a whole-frame field, and windows of several frames where fields change mid-window. It should cover deciding again after pixels are held back, and check that `forgetOldest` counts fall back exactly as frames leave the last second.